Opening a LAS or LAZ file whose header declares zero points should succeed and read nothing, not even a LAZ chunk table that may not exist. Also, benchmarks that cannot do their work currently only skip, and the run still exits successfully.

The import opens such a file and then closes it, so an empty file must open cleanly. For LAZ, I suspect the reader seeks to the chunk table before it looks at the point count. A zero-point file that stops after the header has no chunk table, so that step can fail. I still need to check where the chunk table is loaded and skip that step when npoints is 0, rather than tolerating a failed read in general. The test should cover both formats. The plain case is a file with an empty point list. The LAZ case is simple.laz with the count at byte 107 zeroed and the file truncated to 333 bytes. For each, opening must succeed, npoints must be 0, and read_point must return false.

In the benchmark, SkipWithError only marks a run as skipped, and BENCHMARK_MAIN still returns 0. A missing data file or a wrong point count therefore goes unnoticed. I will route every error through a helper that sets a flag and then skips. I will also replace BENCHMARK_MAIN with a main that returns 1 when the flag is set.